Our text helpers fall short in three places. Shortening a label for display always reserves a character for the ellipsis and can leave stray whitespace just before it, so "Hello world" cut after its first six characters reads "Hello …". We want a variant that keeps up to the given number of characters, drops trailing whitespace, then adds the ellipsis, and leaves text that already fits untouched. Folding plain ASCII titles for comparison goes through full Unicode normalization, which is slow for the common case. And we need a way to show text with control characters and malformed UTF-8 made visible, for logs and diagnostics.

Today `truncated` takes `prefix(text, limit - 1)` and appends "\u2026", so the result fits in `limit` characters. Whatever whitespace ends that prefix stays in front of the ellipsis. `trimWith` always strips leading characters matching its predicate and, probably, trailing ones as well. `folded` always converts to UTF-16, runs NFD, strips marks and case-folds through ICU, even for pure ASCII input. Nothing here renders control characters visibly.

For the new clipping helper I reuse `characterBoundary(text, limit)`. I am inferring that it returns `npos` when the text has no more than `limit` characters; that needs a look. If the text is empty or the boundary is `npos`, I return the input unchanged with no ellipsis. Otherwise I take the bytes up to the boundary, trim only trailing whitespace using `u_isUWhiteSpace`, and append the ellipsis. I don't want leading whitespace removed here, since clipping should not change the start of the string. So I give `trimWith` an `atStart` flag that defaults to true, which keeps `trimmed` and `trimmedSpaces` as they are, and gate the leading loop on it. Unlike `truncated`, this keeps `limit` characters before the ellipsis. One edge case: a prefix made only of whitespace clips to a lone ellipsis.

For `folded`, ASCII has no combining marks, NFD leaves it unchanged, and case folding ASCII is the same as lowercasing. So when `isAscii(text)` is true I return `lowercased(text)` and skip ICU. Mixed input still takes the full path. I should check that `isAscii` and `lowercased` behave as their names suggest.

The escaping helper walks the input with `U8_NEXT`. Malformed sequences become U+FFFD. C0 controls and DEL become `\x` plus two uppercase hex digits, C1 controls (0x80–0x9F) become `\u00` plus two hex digits, and everything else is copied byte for byte. It still needs a declaration in the header.

Tests should cover:
- clipping with text shorter than, equal to, and longer than the limit, a space at the cut point, leading spaces kept, and an all-whitespace prefix;
- ASCII folding matching the ICU path, for example "HeLLo" folding to "hello";
- tab, DEL, U+0085, an invalid byte, and an intact multibyte character through the escaper.